MCP tool arguments are decoded by a separate routine in the tool code. That routine repeats the JSON object decoder's rules for matching names, type errors and int64 parsing. The two copies can drift apart, and the tool side handles optional bools and optional integers that the general decoder cannot express. Tool argument decoding should go through the one JSON object decoder. The error messages and null behaviour should stay the same. The decoder should also accept optional bool and int64 fields, accept members that have already been split out, and say whether a nested record was given. That way every place that maps JSON members onto fields follows the same rules.

Today the ObjectDecoder in the JSON reader walks an object's text, looks each key up with lookup (exact name first, then ASCII case-insensitive), and hands the raw bytes to apply. apply builds the "outer.inner" name and checks the kind of the raw value. It reports wrong types as "json: cannot unmarshal %s into field %s of type %s" and parses int64 with from_chars. The tool code has its own copy of all this in fieldFor, which does the lookup, and three decodeInto overloads for string, optional<bool> and optional<int64_t>, sharing its own typeError helper, with the int64 one carrying its own int64 parser. The only real difference is the optionals: on null they reset the value instead of leaving it alone.

The cleanest fix is to teach ObjectDecoder what the tool side needs and then delete that side's copy. The alternative would be to keep the tool decoder and share only the message helpers, but then two lookup paths would still exist and could drift. So I add field overloads for std::optional<bool> and std::optional<std::int64_t> with two new kinds, OptionalBool and OptionalInt64. I also add a decode overload that takes a span of RawMember, because the tool Arguments already holds members split out. Both that overload and decodeValidated should go through one member function that does the lookup and the apply, so there is a single place where members meet fields.

Inside apply I move typeError and the int64 parsing out into namespace-level helpers, typeError and int64Of, with fieldPath joining the path and the name. Then the message text is written in one place. The null check can no longer sit before the switch as a blanket early return, because the optional kinds must reset on null. Raw must still keep "null" as its bytes, and the other kinds keep "null leaves the field as it was". So each case handles null itself. Bool and OptionalBool share a case and differ only in the reset and in the store; the int64 kinds are handled the same way. Custom still skips null before parsing.

I also want a nested field that can report whether it was given. An overload takes a bool* given and stores it in the unused out slot. Then *given follows the last member that fills the field: true for an object, false for null. The existing nested overload passes nullptr, so it writes nothing. One edge case: repeated nested members decode into the same record, so each one updates only what it names. A null after an object clears the given flag but not the fields already set.

On the tool side, decoderOf builds an ObjectDecoder from the Field table by pointing at in.*target and skipping OwnDecoder targets. decodeFields then decodes args.members() through it. The tool source loses its charconv, format and utf8 includes. The header needs reserve, plus the includes for optional, span and type_traits. Other callers of fieldFor or decodeInto, if any remain, still need a look.

Tests should pin down several cases:
- null resets an optional but leaves a plain bool or int64 untouched.
- A later duplicate key wins even when it is null or differs only in case.
- 1.5, 1e3 and out-of-range numbers give the "cannot unmarshal number … of type int64" message with the dotted path.
- A wrong type names the field, e.g. "field state_dir of type string".
- given is true for an object and false for null, following the last member.
- A Raw field still keeps "null" as its bytes.
- Tool arguments decode exactly as they did before.